When a CSV export succeeds, nothing records that a file was written. Other writes, such as saved data files, charts, statistics pictures and prints, are meant to go into the archive's trail. A CSV export should be recorded there too, but only when the file was actually written, so the trail gives a full account of what left the program.

Today writeCsvFile formats the text, hands it to rt::replaceFile, and maps the result onto its own codes. REPLACE_ERR_TARGET or REPLACE_ERR_TEMP becomes CSV_ERR_CREATE, any other negative result becomes CSV_ERR_WRITE, and anything else returns 0, the last two in one conditional expression. Because the success path has no statement of its own, nothing can be done only when the write succeeds.

I will split that final expression. A negative rc still returns CSV_ERR_WRITE, and only after that check do I call noteFileWritten("export", path) and return 0. That keeps the entry out of the trail for a formatCsv failure or any replace error, and the caller sees the same return codes as before. I use the "export" label to match what the chart and picture writers are getting. The file needs an include of local/Trail.h. A test should check that a successful export adds exactly one export entry naming the path, and that a failed create or write adds none.